Two things about figures that do not fit their cells need fixing. On screen, in a grid, a report or a free form, a figure the view has drawn in smaller type gets no tooltip, so nothing tells the operator its whole value at normal size. Only a figure replaced by a mark has one. On paper, the widest amount in the payment and receipt register prints cannot fit the amount column at a readable size. It should print as a mark instead, and that mark must stay inside its own cell and leave the cells beside it clean.

The delegate's `fit` decides whether a cell's tooltip carries the whole value. Today it returns only whether the fitted text became a mark. A figure that the fitting shrank to a smaller type therefore counts as "shown". The tooltip stays empty even though the reader is looking at reduced type. Report texts and free-form fields behave the same way. I am widening that answer to "shown smaller or marked", which the fit result can report as one notion, `tellsValue()`. A tooltip should mean "this is not the figure at its cell's own size", not only "this is hashes".

I considered a tooltip on every figure cell. That would put noise on cells that already show their value plainly. The tests keep that case pinned: row 0 of the register grid, the report text that fits, and the free-form field named "small" must all still return an empty tooltip.

The paper side is what the register tests exercise. `gridShowsFiguresWhole` currently expects -9,999,999,999,999.99 to appear whole in the print of both registers. On paper the amount column does not hold that at the least type the paper allows, so that expectation is wrong for paper. I am keeping those two rows for the screen medium only and moving the paper case to a dedicated test. The new test must check two things. First, the print really marks the figure: the PDF text contains "####" and no "9,999". Second, the mark's ink lands where it belongs. The risk with a mark is that it is laid out at a width that spills past the cell edge, so the ink check matters as much as the text check.

For `printedMarkStaysInItsCell`, I insert one row per register whose cells on either side of the amount are empty strings. Any ink found in those neighbours can only come from the mark. I take the first data row's rects from `page.texts`: header cells come first, so index `cells + an` is the amount in that row. I convert them from report units to image pixels with `kDpi / 2540 * page.scale` plus the 0.4-inch margin. Ink must be found in `an` and none in `an - 1` or `an + 1`. As a sanity check, the recorded text for that cell is still the whole value, since the page keeps what the cell holds, not how it was drawn. I also grab the image for inspection.

The existing tests gain a "drawn smaller" case each. In `figureTooNarrowIsMarked`, row 1 holds the wide negative amount. Before any narrowing, it now returns the whole value as a tooltip, where it used to return empty, while row 0 stays empty. The helper lambda takes a row for that. The report test adds a text at x 6000, width 1800, bound to `an`. This is wide enough to be drawn smaller rather than marked, and probing its centre at 6900 must yield 12,345,678.90. The free-form test adds a third `an` field at 1100, width 300, named "smaller", with the same expectation.

Alongside this, the SQL-built grid now describes a register's columns from the register itself, with the key cleared because that grid is read only. An identifier text column gets its full byte width instead of being capped at 20. That probably affects column widths in the register prints, which the neighbour-ink check depends on, so I will look at the widths after the change. The comments on `fit` and on the test need to say that a tooltip also appears over a figure drawn smaller.